The program note editor has no window in the Qt interface. The host's hook for it takes no editor and just reports that nothing was shown. Users need to open the note editor as a real modal dialog, and it should take live MIDI input. When a smaller dialog such as a value prompt opens from inside it and closes, MIDI input should go back to the editor and not be lost.

Today DialogHost::Run sets open_ to the dialog it runs and, once exec() returns, sets open_ to nullptr. That works while dialogs never nest. The note editor breaks that assumption: it will open a value dialog from within itself. When that inner dialog closes, open_ would be cleared even though the editor is still open, so MIDI routed through the host (MainWindow::OnMidiIn forwards to dialogs_) would stop reaching the editor. I plan to save the current open_ in a QPointer before the swap and put it back afterwards. A QPointer rather than a raw pointer means that if the outer dialog is destroyed while the inner one runs, it reads back as null and not as a dangling pointer. Modal(true/false) still runs per call. Whether nested calls to it balance properly still needs a look.

Beyond that, I add DialogHost::RunNoteEditor, which builds a NoteEditorDialog from parent_, prompts_, the help pointer and the editor, then runs it. In UiHost, ShowNoteEditor() becomes RunNoteEditor(ProgramNoteEditor&). MainWindow overrides it and returns true. ScriptedHost gains a noteEditor callback so tests can drive the editor. A test should check that after a nested Run returns, MIDI still reaches the outer dialog.